When a `korvane-cli save` run is interrupted with Ctrl-C (SIGINT), the folder's record of what was saved is not reliably written. The next run over the same folder cannot tell which items are already on disk. An interrupted run should keep the files it finished, and it should write the record listing exactly those files. It should leave no partial file for the item in flight, exit with code 130, and report that it stopped in its JSON output. Then a rerun can pick up where the stopped one left off.

The tests here drive the real `korvane-cli` binary against a loopback server and read its JSON and the `.korvane.json` record in the save folder. A normal run finishes and writes that record, but I need to check what a SIGINT does mid-run. My guess is that the signal either kills the process outright or unwinds without flushing the record. Either way, completed downloads end up as orphans that the next run does not know about.

The fix has to be on the CLI side. SIGINT should turn into a cooperative stop rather than default termination. In-flight transfers get abandoned and their partial files removed. The record gets written with only the finished entries, the JSON carries `"stopped": true`, and the exit code is the conventional 130. An abrupt handler that calls exit directly would be simpler, but it would skip the record write, and that write is the whole point. I still need to check that the record writer and the temp-file cleanup run on this path. I also need to check that stdout is flushed before exit.

For the test, I make one item fast and one slow. The slow one is a 200 KiB body throttled to 20 KiB/s, run with `--parallel 1`, so the interrupt reliably lands while `NO.2` is in flight. I wait until `NO.1.jpg` exists, send SIGINT via `::kill` (hence `<csignal>`), and then assert several things. The exit code is 130 and `stopped` is true. The record contains the first URL but not the slow one. `NO.2.jpg` is absent.